When the graphics driver loses the device, the OpenGL window has no way to find out or to recover. Its context is created without reset notification, so a reset probably never shows up as a graphics reset status. There is also no way to replace a dead context on the same window. I want the SDL window's context to ask for lose-on-reset notification wherever the driver can give it, and to fall back to a plain context where it cannot. I also want a way to swap in a fresh context, so the renderer can carry on after a device loss instead of drawing nothing.

Today `CSdlGlContext::create` calls `SDL_GL_CreateContext` directly with whatever attributes are set, stores the result and turns off swap interval. The renderer decides it is "robust" from the GL version or the robustness extension alone. That says nothing about whether this particular context was made to report resets. A reset is only reported to a context created with the lose-on-reset strategy, and the renderer is about to test `GL_RESET_NOTIFICATION_STRATEGY` for exactly that. So the context has to ask for it.

I'll move creation into a private `makeContext` that returns an error flag, as the other helpers here do. It sets `SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG` and `SDL_GL_CONTEXT_RESET_LOSE_CONTEXT`, tries once, and then puts those attributes back to 0 and no-notification. Resetting them matters because SDL attributes are global: a failed attempt has to be retried as a plain context, and any later context should not inherit them. Whether anything else in the project sets context flags that this reset would clobber still needs a look.

`recreate` is the new override, matching the EGL side. The key constraint is that no GL call may reach the lost context. So I unbind with `SDL_GL_MakeCurrent(window_, nullptr)`, delete through SDL, build a new context and make it current, reporting `SDL_GetError` if that fails. Swap interval is set again inside `makeContext`, so the new context keeps the same pacing.

A test should pin down two things. First, that the renderer still produces the same picture after a forced recreate. Second, that creation still succeeds on a driver that refuses robust contexts, through the fallback.